The hero sprite's near arm sits awkwardly when he is seen side-on. The shoulder lands far out toward his front edge, so a hand holding the flag pole over the shoulder looks wrong. In profile the mouth also sits as low as in the front view, which looks odd. The near shoulder needs to sit where a side-on body would carry it, and the profile mouth needs to sit a little higher and further forward. The walking and standing strips should then read naturally.

Right now the near shoulder is built as dir * (22 * (1 - f) + 3 * f) at height -43 - bob, where f is the absolute facing. At full profile that puts the shoulder 3 units forward, at the same height as the far shoulder. The walk pose is moving to armNear = -125, so the arm reaches back over the shoulder to grip the pole. With that pose the hand from a forward shoulder ends up in the wrong place. In profile I want the shoulder slightly behind centre, at -4 * f, and a touch lower, at -41. The front view stays at 22. The mouth gets the matching tweak: it moves to facing * 14, and sits 4 below bodyCY in profile instead of 7. The front view keeps 7.

The shoulder formula lives in two places, HeroNearHand and DrawHero. They must agree exactly, or the pole hand drawn by the walk code will not meet the drawn arm. So I update both, rather than refactoring mid-tweak, although sharing the shoulder point would probably be cleaner later. The far shoulder stays as it is. The callers also change: the walk pole direction and front offset, the stand pose and its feet x, and the strip's hero centre and standHeroX offsets. All of them depend on these geometries. A useful test renders the walk frames and checks that the hand point returned by HeroNearHand coincides with the drawn arm end for several frames. It should also check the front-facing (facing 0) shoulder and mouth positions.